When the main window runs under xfwm4, the frame decorations shrink the outer 778 x 505 window to a client area of 768 x 471. At that size both scrollbars should appear, so the layout stays usable and nothing is clipped. The test suite should cover this real window-manager size.

The AutoScroll suite checks a list of ClientCase sizes against two expected flags, which I read as horizontal and vertical scrolling. The current cases already show the limits. 778 x 505 and 769 x 473 need no scrolling. 768 x 700 scrolls one way only, because the width is just below the threshold. 1000 x 472 scrolls the other way only, because the height is just below it. 600 x 400 scrolls both ways. No case sits just under both limits at once, and that is exactly the area xfwm4's frame leaves of the outer 778 x 505: 768 x 471.

I want to add that case with both flags true and a comment naming where the size comes from, so the reason for the odd numbers stays visible. The case probably catches a layout that enables one scrollbar and fails to enable the other. That failure could happen because the scrollbar itself takes space. I still need to check that the window code handles this interaction correctly when both limits are crossed together. If it doesn't, the code needs fixing along with the test.